The workbook and exchange functions are moving to lowerCamelCase names to match the rest of the codebase: readWorkbookSheet, workbookCellText, parseCsv, planCatalogueImport and applyCatalogueImport. The fuzz harnesses still call the old capitalised names, so they stop building once the rename lands. They need to use the new names and keep checking exactly what they check now. The built-in XLSX and ODS seed documents also name their only sheet with a bare "S". That name should be a descriptive one, in line with the same naming tidy-up.

This harness's read(path) calls ReadWorkbookSheet with 5 and limits(). On an error it requires an empty sheet. Otherwise it walks every cell and checks three things: any column past 5 is Empty, the cell text fits within maxTextLength, and WorkbookCellText runs on the cell with the locale. The CSV fuzzer calls ParseCsv, PlanCatalogueImport and ApplyCatalogueImport the same way. It then checks that a second plan over the same sheet reports every previously added row as same and nothing new. Once the library exposes only the camelCase spellings, none of these calls resolve. The fix is a mechanical rename at each call site with unchanged arguments, so the invariants stay exactly as they are.

I could instead leave PascalCase forwarding wrappers in the library so the harnesses build untouched. I won't, because that keeps two spellings alive for the same operations, and the fuzzers should exercise the real entry points. Other callers of the old names across the project still need a search, since missing one is a build break rather than a silent problem.

The kXlsxParts and kOdsParts tables hold minimal packages whose only sheet is called "S". I'm renaming it to "latinText" in both workbook.xml and content.xml. The read appears to pick the sheet by position and column count, not by name, but I still need to confirm that nothing compares against "S" before I change it. Only the attribute value changes. The markup, relationships and the single "A" string cell stay the same. A check should confirm three things: both fuzz targets compile, each seed still reads without error, and each seed yields one row whose first cell renders as "A".